The highscore run test proves that the table file is read and rewritten after a new record, but nothing shows how the game got there. A run could skip the title or take an odd path into the name prompt and still pass. The test should also prove, from the run's log, that the title loaded first and that accepting a name leads on to the menu.

Today StoredTableIsReadAndRewrittenAfterANewRecord drives a scripted run with screen_run::run and "--frames 4300". It then checks the exit code, looks for a state change into the prompt, and compares the save file against the expected bytes XORed with 0xFF. All of that is output and screen state. None of it records the order in which the game went through its phases, so a regression that reaches the prompt without the title, or that leaves the prompt for the wrong place, would go unnoticed. The runner probably has a --log option that writes state messages to a file. I pass one inside the test's own directory and quote the path in case the directory holds spaces.

Next I read the log back with readBytes and turn it into a string. I search for "loading title\n", and for the block "entering prompt\nbuilding menu\nentering menu\n" as a single contiguous substring, so the three steps must follow one another directly. The test asserts that both are found and that the title comes first. I use EXPECT rather than ASSERT so the other log checks still report on failure. I should still confirm that the logger writes exactly those lines with newline endings.